When a toolbar action or a mouse action in the adjust frame fails, the error is handled differently from everywhere else. Only standard exceptions are caught. Anything else escapes the Qt slot or event filter. Deliberate silent aborts and informational exceptions both pop up a critical QMessageBox. Other frames and dialogs use the application's own message dialog instead.

Failures in the adjust frame should be reported the same way as in the rest of the application: the right dialog kind, nothing shown for a silent abort, and no exception ever escaping into Qt's event loop.

Today TAdjustFrame has its own template member, guarded. It runs the given work inside a try block and catches only std::exception. On a catch it calls QMessageBox::critical with window(), the application name and the exception text. Every toolbar connection in buildTopPanel wraps its handler in a lambda that calls guarded. That covers CompareCB, FitInBtn, RedoBtn, the healing brush, the brush and range size buttons, UndoBtn, UnsharpComboBox and PerfTouchCB. eventFilter uses guarded directly for the Label17 release and for mouse press and move on IEVect.

The problem is that this helper is one of several near-identical copies. TLayoutFrame and TPrintDialog each carry their own guarded, and those go through ShowMessageDialog instead of QMessageBox. The adjust frame is therefore the odd one out in how its errors look. None of the copies handles anything outside std::exception, so a platform-specific or unknown exception unwinds into Qt. None of them tells a platform::SilentAbort or an EInformation apart from a real error. The fix belongs in one place: a shared error boundary in kit/ErrorBoundary that every frame uses.

That boundary's RunGuarded catches everything. It hands the exception to ShowException, which stays quiet for SilentAbort and shows EInformation as information. It shows platform::Exception and std::exception as errors, with a translated fallback for unknown types. If the message dialog itself throws a std::exception, it logs the message under a logging category so the error is not lost. RunGuarded returns whether the work succeeded, which is what TIDFrame needs to reset FMouseDownOnGuide.

For the adjust frame I include kit/ErrorBoundary.h and delete the member template. In eventFilter I call RunGuarded directly. For the connect calls I would rather not keep the lambda-inside-a-lambda. Those use Guarded, a wrapper that probably lives in the header and turns a callable into a slot that runs it through RunGuarded. I still need to confirm that the returned callable works with QComboBox::activated, which emits an int. Qt accepts a functor with fewer arguments, but only if the wrapper's call signature lets Qt detect that. Keeping this as the context argument to connect means the connection still dies with the frame.

Edge cases are few but real. The mouse lambdas in eventFilter capture by reference ([&]), including the mouse pointer. That is fine only because RunGuarded runs the work synchronously before eventFilter returns, and the shared function does exactly that. eventFilter keeps returning true for Label17 release and IEVect press and move whether or not the handler threw, as before. The parent for the dialog changes: QMessageBox used window(), while ShowMessageDialog chooses its own owner. That is the accepted cost of a uniform look.

Beyond this file, the guarded declaration has to come out of TAdjustFrame's header. The QMessageBox and QCoreApplication includes may then be unused here; that needs a look. The rest of eventFilter, such as the KeyPress branch, needs checking for any remaining guarded calls. Tests should pin several things down. RunGuarded returns false and shows an error for a thrown std::exception. It shows nothing for SilentAbort and shows an information dialog for EInformation. It catches a non-standard thrown value instead of letting it escape. A throwing handler behind a Guarded button click does not crash the event loop.